The image window is tied to process-wide globals. It registers itself in a global `ImageForm` pointer, reads settings through a global `OptionForm` (with a static default when that is null), and shows messages through `AppPrompts()`. As a result, the image window cannot be built or tested apart from the whole running application, and a second instance would clash with the first. The image window should get its settings, prompts and the field-shift and ratio dialogs from the application context that owns it. Behaviour for users must stay the same.

Today `TImageForm` is a `QWidget` whose constructor takes only a parent. The file defines a global `TImageForm* ImageForm`, and the destructor clears that pointer when it points at `this`. Settings come from `CurrentSettings()`. That function returns `OptionForm->Settings`, or a function-local static `zorvel::Settings` when `OptionForm` is null. Warnings and page loading go through `AppPrompts()`, for example the message about the ratio having to be greater than 0 in `UsableRatio`, and the prompts passed to `ShowPageOfVolume` and `zorvel::StepPicture`. The popup items N6 and N7 call `zorvel::OpenFieldShiftForm(true)` and `zorvel::OpenSetRatio()` through capture-less lambdas. All of this depends on hidden global state that other windows set up.

The main window and the option form are also losing their globals in this round, and both get a `Workbench&`. I will do the same here. I'll pass `Workbench& bench` into the constructor and keep it as `bench_`. `CurrentSettings()` will become `bench_.Settings()`, and every `AppPrompts()` call will become `bench_.Prompts()`. The two popup lambdas will capture `this` and pass `bench_` on to `OpenFieldShiftForm` and `OpenSetRatio`. I'm storing a reference, not a pointer, because the form always needs a bench. The null-`OptionForm` fallback with its static defaults then goes away, assuming the workbench always has settings to hand out. That needs checking in `ui/workbench.h`.

A reference member means the workbench must outlive the form. The form is an MDI child, so its lifetime is probably bounded by the main window. Whoever creates the workbench has to keep it alive longer, and I need to check the construction order where it is built. The lambdas capture `this` and are connected with `this` as the context object, so they cannot fire after the form is gone. The `ratioWarned_` latch stays per instance, so the warning still shows only once per form.

Other things have to move with this. The declarations of `OpenFieldShiftForm` and `OpenSetRatio` need a `Workbench&` parameter. The header for `TImageForm` must drop the `extern ImageForm`, change the constructor and add the `bench_` member. Every place that builds the image form or reads the global must go through the workbench instead. The tests already switch from the `ImageForm` and `OptionForm` globals to `ImageForm()` and `OptionForm()` accessors, so they probably reach the forms through the test workspace's bench. The destructor will have nothing left to do and becomes empty.

Tests should confirm that loading a picture and stepping pages still work through the bench: `LoadPicture` returns `Loaded` and `DetectRightTop` succeeds. A ratio of 0 or less should give the warning once, through the bench's prompts. Triggering the N6 and N7 popup items should open their dialogs against the same bench. The existing calibration tests should keep passing with the accessor-based setup.